On Windows versions older than 8, the advanced list box should draw its border the way the system does for a flat edit border: a shadow-coloured outer line with the window colour just inside. When a custom VCL style is active, the style should draw the edit border instead, with no flat border painted over it. Right now pre-Windows 8 behaviour isn't reliably distinguished, so borders can look wrong on older systems or under styles.

The list box's border painting needs to branch on the Windows version. Before Windows 8, a flat border is drawn: clBtnShadow on the outer ring and clWindow one pixel inside. Once a custom style is active, the style's own edit border takes over. I'll be reading the OS version through the helpers in draw/kxSystem.h (WindowsMajorVersion, WindowsMinorVersion, WindowsBuildNumber, SetWindowsVersion), so this test file now includes that header. Branching on the version is better than hardcoding one look, because the flat border is only right for old systems. Branching on the style is needed too, or a dark style would get its own window colour as an inner ring.

The test fakes 6.1 (Windows 7) and samples pixel (40,0) and (40,1) with the default style. It expects the shadow colour outside and the window colour inside. It then switches to "Windows10 Dark" and checks that both rings are the same colour, which shows the style drew them and the flat border didn't. I save the real version and restore it before the assertions, so a failed EXPECT can't leak the fake version into later tests. The style reset probably happens in the fixture; that still needs checking.